Fetching every object of a large entity from a store file is slow today. The whole table is read row by row on the main thread before any object can be used, and that holds up opening big stores. Large tables should come in faster. The result must stay the same as before: every row once, in row order, with the same values, large values still left unread until asked for, an object saved before the first fetch kept as the one listed, and nothing left locked afterwards. A busy store, one where another process holds the write lock, should still be read correctly and without waiting.

Today a fetch of all objects of an entity reads the table in a single pass on the main connection. The time this takes grows with the row count, and a table of tens of thousands of rows keeps the main thread busy while it runs. The work is CPU-bound decoding of column values, so it can be split. The rows have integer ids, and helpers can each take a stretch of ids on a read-only connection of their own. The objects themselves are then made on the main thread, in row order.

The hard part is consistency. If each helper opens its own read transaction, another process could commit between them, and the stretches would come from different states of the store. I considered sharing one snapshot, but separate connections cannot share a read transaction. Instead the main connection takes BEGIN IMMEDIATE with the busy timeout set to zero. That holds the write lock, so no one else can commit while the helpers read, and the lock is released with COMMIT by a scope guard. If the lock can't be had, the store is in memory, a transaction is already open, or the table spans fewer than kParallelRows ids, the code falls back to the single pass at once, without waiting. Values for all the rows go into one flat array, one stretch per row. Lazy attributes are read only as present or not, and a NULL in a non-optional attribute becomes its fallback, as readRow does for the single pass.

Several edge cases matter. Deleted rows leave gaps in the ids, so stretches by id are uneven but still correct. An object already registered in the context, such as one saved before the fetch, must be reused rather than duplicated. Unread large values must stay unloaded but still answer hasValue. The lock must always be let go, or later saves would fail.

The test builds 20000 samples with optional strings, including non-ASCII ones, and bytes on some of them. It deletes the 20 rows whose Count % 1000 equals 3, reopens, and saves one more object. It checks the count, the strictly rising row ids, the identity of the early object, a value and a lazily read large value, and that the context has no changes. Then it takes a snapshot of every field, with only presence for the bytes attributes.

Next it reopens and opens a second raw sqlite3 connection that holds BEGIN IMMEDIATE. The fetch is then forced to read alone, and its snapshot must equal the one read in stretches. That is why the test file now includes sqlite3.h. Last, it renames the first object, saves, and reads the name back from the file through another connection. This pins down that the write lock taken for the stretches was released.